The emulator-backed tests do not exercise some awkward answers a real device can send. One is a very large answer that has to be read all the way to the terminator. Others are noise arriving before a frame and a held-back DLE answer arriving glued in front of an ENQ answer. I want these covered, so that regressions in timeout handling, framing checks and recovery after a stray leftover are caught before they reach hardware.

The DeviceOnEmulator fixture already covers a port vanishing mid-answer, and ReaderOnEmulator covers the DLE paper-out probe and faults on answers. Nothing checks a huge answer read up to kEnd. For that I inject TFault::HugeAnswer, raise dev.RdTimeout to 5000 so the slow bulk transfer does not time out, and ask for "#v" with a 1 << 20 limit. The test should pin down three things: LastResult stays crNone, the payload is larger than 256 KiB so truncation would show, and protocol::CheckPacket accepts the result. If the emulator cannot yet produce these faults, its fault enum and sender need that support. That is probably in another file and still needs a look.

For the reader, I add one test with two injected faults. With GarbageBeforeFrame, CheckPacket on what ReadPacket returns must throw EInvalidPacketFrame rather than quietly skip the noise. With GlueAnswers, a non-blocking DleProbe returns false because its answer is held back. The next QueryLastCommand then sees that stale DLE byte in front of its ENQ answer and must throw ENoENQAnswer. The important edge is recovery: a second QueryLastCommand must drop the leftover and succeed. That stops the reader from staying stuck after a glued answer.